The folder locator's export test does not exercise what a clerk actually does. It reaches past the Print, CSV and PDF buttons to call invokable export methods with a path, so the file dialogs, the print preview and the "not saved" warning go untested. I want the test to drive the buttons themselves, choose files the way a clerk would, and confirm that a file which cannot be written is reported in a box.

The modal answerer in the test helpers handles only message boxes. In Poll() it finds a visible QMessageBox and answers it from m_answers. A QFileDialog or a QPrintPreviewDialog opened by a button would never be answered and the test would hang. That is why the window exposes ExportCsv and ExportPdf as Q_INVOKABLE, and once the answerer can deal with those dialogs, that back door can go. I'll make Poll() look first for a visible file dialog, or anything that inherits QPrintPreviewDialog by class name so the print-support type isn't needed here. I'll mark it with an "answered" property so it isn't handled twice, and record it as a box with only its title. It then takes the next answer. An answer of "file:PATH" is typed into the dialog's "fileNameEdit" line edit and the dialog is accepted. I type instead of calling selectFile() because the name is lost when the folder list loads. Any other answer rejects the dialog, and a missing answer also goes into m_unread. Only the first dialog found per poll is handled.

The form then reads the path in each click handler and shares one ReportNotSaved box. The test should press Print, CSV, PDF, CSV and PDF. It answers Close, the two good paths, a path in a missing folder, OK and Cancel. It expects the export warning naming that path, and checks the CSV contents and the PDF header.